Right now the game keeps one best score, and the name of whoever set it, in a single pair of record files, azorpeli.txt and nzorpeli.txt. That is true whichever times table the child is playing. A record set on the table of 7 therefore overwrites the record for the table of 2, and a mixed game of every table competes with both. Each table, and the mixed game, should keep its own record in its own pair of files, and saving one should never touch the others. Existing records for the table of 2 must stay where they are, so nothing already saved is lost.

At present the records code builds both paths from fixed constants, fileRecordPunti and fileRecordNome, appended to the system folder. createRecordFiles, writeRecord and finishPendingSave all use the same two names. The cleanup of stray temporary files in finishPendingSave even hard-codes the prefixes "azorpeli.txt.nuovo." and "nzorpeli.txt.nuovo.". The table being played never reaches this code, so every table shares one pair.

I'll pass a small value carrying the two names, derived from the table, through each of these functions instead of the constants. I won't add a table parameter to every function, because that would spread the naming rule across all of them. The rule lives in one place. Table 2 returns the default, which keeps the old azorpeli.txt and nzorpeli.txt so existing records survive. Any other table gets the two names with tabellinaCode(tabellina) inserted before the extension. That probably yields "3", "7" and "10" for those tables and "tutte" for the mixed game, passed as 0, but I still need to check tabellinaCode to confirm it. The leftover-temporary prefixes have to come from the same names, with the leading slash dropped and pendingSuffix plus a dot appended. Otherwise a killed save on table 7 would leave its temporary file behind for good. The cleanup is also scoped, so finishing one table's save doesn't delete another table's files.

Several edge cases matter. The pending-save recovery has to look only at the pair it was given. The case-insensitive prefix match stays. Table 10's name must not collide with table 1's: "azorpeli10.txt" starts with "azorpeli1", but the leftover prefix includes ".txt.", so the two stay apart. Callers in the game, which are not in this file, must now choose the pair for the current table and pass it in.

The existing test becomes data-driven, with rows for tables 2, 3, 7 and 10 and the mixed game. Each row checks the exact names recordFilesFor returns, including the leading slash. It writes a record and checks both files' bytes, with CRLF endings and the UTF-8 name. It also checks that the folder holds exactly that pair and nothing else, which compares the listed names rather than just counting them.